Today a caller who wants a whole LZS image decoded into memory has to pick the allocation strategy on their own. One way is to allocate the worst-case bound and decode in a single pass. The other is to scan for the exact size first, then allocate and decode. Each caller also has to apply its own output limit and work out which strategy is faster at which size.

The library should offer one call that decodes a whole image into memory it allocates itself. The call should accept a caller-supplied allocator and honour a maximum output size. It should refuse an oversized image before any allocation, and it should pick the faster strategy internally.

At present, lzs_decode writes into a buffer the caller provides. It returns LZS_ERROR_NO_OUTPUT for zero bytes and runs the count through SizeResult. lzs_decoded_size and lzs_image_info scan an image for its exact decoded size, and lzs_decode_bound gives the most an image can yield. The header comment on OnePassRoomMax says the choice between them depends on size. Up to 32 MiB of room, one pass into the bound is faster. Above that, glibc maps the block anew each time and the scan first wins. I want that threshold kept inside the library, so I'll make it a constant rather than a parameter of the public function. I'll put the logic in lzs::DecodeAllocating, which takes the threshold as an argument so the benchmark can force either path (0 or SIZE_MAX). lzs_decode_alloc then just passes OnePassRoomMax.

Here is the flow. Check output for NULL and CheckImage first. Take the bound, and scan with lzs_image_info instead when the bound is 0, above the threshold, or above maxOutput. After a scan, a size over maxOutput sets facts.sizeLimit and returns LZS_ERROR_INPUT_TOO_LARGE with nothing allocated. I allocate exactly once and publish the memory in *output at once, so the caller frees it even when the call later fails. On the one-pass path no scan ran, so I need lastItemCut from the decode itself. DecodePayload and DecodeLzsPayload therefore gain an optional lastItemCut out-parameter, derived from WalkStop::Cut. DecodeTooSmall should only happen if the image changed after the scan, and it maps to LZS_ERROR_DST_TOO_SMALL. A decode of zero bytes still gives LZS_ERROR_NO_OUTPUT. info may be NULL, so I fill a local scratch instead.

The tests should use a recording allocator. For each case, they should check that it is asked for memory at most once, the size it is asked for, the result, the bytes against a reference, and info.decodedSize and lastItemCut. Cases to cover: limits at, below and far below the size; a truncated image; an empty output; a refused allocation; and an image whose room exceeds 32 MiB. Every case should run under all three thresholds.